When a pin or a "Notify When Online" choice can't be saved, for example because the settings file is read-only, the panel gives the user no sign of it. The choice now gets undone after a failed save, and the user needs to see why it didn't stick. The reason should appear in the panel, where they made the choice, for a short while.

The preferences object now saves choices in the background through the scheduler. On failure it undoes the choice and emits saveFailed with a message such as "Couldn't save the pin: …". Right now MenuContent redraws on MachinePreferences::changed, so the pin quietly disappears and nothing tells the user why. The status line is the natural place for the message. Today it is only visible when the list is empty, and it always shows statusText for the tailscale state and listing. A popup or a tray notification is another option, but the class comment already names a status line among what the panel shows. Saying it inside the panel also keeps it next to the row the user clicked.

I'll add a single-shot QTimer of noticeDuration (10 seconds) with the text stored in noticeText_. On saveFailed I store the message, start or restart the timer, and redraw. When it times out I redraw again. In redraw, isActive() decides two things: whether the status line is shown even when there are machines, and whether it holds the notice or the usual status text. fitStatusHeight already runs after the text changes, so a long message should still size correctly. If a second failure arrives, its message replaces the first and the timer restarts. The header needs QTimer forward-declared plus <chrono>, and the class comment should be updated. A test could check that the notice shows over a non-empty list and goes away after the timer expires.